Pressing Ctrl-C during an ftp get currently has no defined outcome, and nothing checks what happens. A user who interrupts a download should find the local folder exactly as it was: the partial temporary file cleaned up, any existing file of the same name untouched, and a single line on standard error saying the transfer was interrupted, with a non-zero exit. That matches the rule the tool already keeps for every other failed get. We want this behaviour pinned down end to end against the fake server, so that an interrupted download can never leave half a file behind or clobber the old one.

The tool's end-to-end tests run the built program against a fake FTP server and against real servers. They cover URL parsing, usage errors, transfers that are cut or that stall, and the usual get, put and ls cases. Every failure promises a non-zero exit, one line on standard error, and an untouched local folder after a failed get. A user interrupt is not among those cases. The header comment lists cut and stalled transfers but not Ctrl-C, so the promise about the local folder has never been checked for a signal arriving mid-transfer. I need the program to handle SIGINT the same way it handles other failures: remove its temporary file, keep the old target, print "corvane-ftp: a.bin: interrupted" and exit 1. That handling lives in the tool's own sources and still needs a look there.

The test has to drive a live child process, because the existing RunTool helper only runs a program to completion. I'll start the tool in the background, wait until the transfer is really under way, send SIGINT, and then collect the exit status and stderr. StartProgram and WaitProgram in testing_support are meant for exactly that. The test needs signal.h for kill and unistd.h for usleep. ToolPath currently reads /proc/self/exe itself. I'll switch it to testing_support::BuiltProgram so this test and any others locate the binary the same way. That helper has to exist or be added alongside.

For the scenario, the fake server script walks the normal login and setup exchange through PASV and RETR. It sends 2000 data bytes and then hangs, so the client is left stuck mid-download with a temporary file open. Rather than sleeping a fixed time, I'll poll the local folder until it holds two names, the old a.bin plus the temporary file. That is up to 600 tries 50 ms apart, and then I assert that the count is two. This avoids a race where the signal lands before the temporary file exists, which would test something else. Seeding a.bin with "old" lets the test prove the old file survives.

The test should pin down these things: the exit code is 1 and arrives within the 30-second wait, stderr is exactly the one interrupted line, the folder lists only a.bin, and a.bin still reads "old". I'll also update the header comment to mention Ctrl-C among the fake-server cases.